Converting a TDS540 curve into volts and times is slow for long records: each sample goes through a loop that, one point at a time, checks bounds, puts two bytes together and works out the time. Reading a full waveform should cost little beyond the GPIB transfer. The result must stay exactly the same: identical voltages and times, the same running point count returned to the caller, and samples past the end of the caller's arrays still read and dropped. The time column should agree with how the other instrument drivers fill theirs.

Today `ConvertCurve` walks every two-byte sample in the piece it is given. It keeps a running `point` that starts at `firstPoint`, skips the sample when `point` is at or past `volts.size()`, builds an `int16_t` from a low byte and a high byte, and writes `volts[point]` and `time[point] = point * interval`. At the end it returns `point`, which is `firstPoint` plus the number of samples. The branch inside the loop, the byte-by-byte assembly and the mixed volt and time stores keep the compiler from vectorising it. Also, only `volts.size()` is checked, so a `time` span shorter than `volts` would be indexed out of range.

My plan is to work out the storable range once. `room` is the smaller of the two span sizes, `from` is `firstPoint` clamped to `room`, and `stored` is the smaller of the sample count and `room - from`. The volts conversion then runs over a contiguous subspan with no branch. `SampleAt` becomes a 16-bit `memcpy` read from a raw pointer, with a byte swap only on big-endian hosts, so the loop body is a plain load. I keep the expression exactly as `(sample * voltsPerDivision) * kDivisionsPerCount + offset`, in that order, so every double comes out bit-identical to before. Reassociating it to fold the scale into one multiplier would be faster but would change the results. The times go to the shared sample-time writer from `instruments/sample_times.h`, starting at `from`, which probably matches the current `point * interval`. The PM3323 driver uses the same helper, so the time columns should agree across drivers. I still need to confirm that the helper computes an index times the interval and not a running sum like the Hameg axis.

Edge cases: if `firstPoint` is already past the room, `stored` is zero and nothing is written, but the return value still advances by all the samples. An odd trailing byte is ignored, just as `data.size() / 2` ignores it now. If a piece straddles the end, it stores only its head.

Tests should check that volts and times match the old formula bit for bit for a range of sample values, including negative counts and the extremes. They should also cover the return value when every sample is dropped, a piece that crosses the array end, and a `time` span shorter than `volts`.